Summing the fuel economy window's figures (per vehicle and per month) over a large register ties up the window. Nothing can be clicked and nothing repaints until the sums are done. The window should stay responsive while it works and fill its tables when the figures are ready. A user who cancels should see the previous figures left as they were. If the user picks another vehicle and starts again before the first run ends, only the last choice's figures should appear. This matters most on slow or server-backed data, where the summing takes noticeable time.

CalcClick probably walks the records and fills VehicleTable on the GUI thread, so a long register freezes the window. The existing tests in this file call CalcClick and read the table straight away, so they depend on the result being there at once. I want the summing to run on a worker through the form's BackgroundWork, which form.work() exposes. When the work finishes, the result is handed back to the window's thread and only then written into the tables. That way the models are only ever touched on the GUI thread.

I don't want to rewrite every existing test around waiting. The application-wide kInlineProperty keeps BackgroundWork running inline, so the tests as a whole keep their synchronous behaviour. This new test clears that property in a small guard object for its own duration. The guard sets it back to true when the test ends, even if an assertion returns early. Under real threads, CalcClick should leave work.running() true and the table empty at first. After the finished signal, the table should hold the three rows for 全車両, with 16,350円 in column 7 of the first row.

Cancelling is the edge case that needs care. I pick 車B, start a run and cancel it at once. The cancelled signal should fire exactly once, running() should be false right after cancel(), and no finished signal may arrive later. To check that last point I wait 200 ms and pump events, then confirm that finished still counts one. The worker's result may still come back after the cancel, so the form has to drop it rather than show it. The table must keep its three rows from 全車両.

Restarting raises the same problem. If CalcClick is called for 全車両 and then at once for 車B, the first run's result must be dropped even if it lands later. Probably each start gets a generation or ticket, and a result is applied only if its ticket is still the current one. The test waits for a finished signal and then expects two rows with 0円 in column 7 of the second row, which are 車B's figures and not 全車両's three rows. The QProgressDialog and QApplication includes come in alongside this, and the window's progress display will need a look. The CSV, print and help tests here should keep passing unchanged because the inline default stays on.